When a script run ends, the privileged helper is simply shut down. Nobody tells it whether the run's system changes should be kept or undone, so a failed or stopped run can leave half-made system changes behind. The helper should settle each run, keeping or rolling back its changes as the run's outcome decides. Any notice it sends along the way, such as an interrupted earlier run being undone, should reach the user.

Right now PrivilegedSession::run encodes a command frame, writes it, waits for the bytes to go out and reads exactly one frame back. It has no way to tell the helper that the run is over. CommandShell now declares a virtual finish(bool keep), and the evaluator's settle step calls it on the administrator shell before that shell is reset, so the session has to override it. I am pulling the write-and-read into an exchange helper that both run and finish use. That helper loops past "N" notice frames and keeps the last notice text, so it can be set on ShellOutcome::notice instead of being mistaken for the answer.

finish has several cases. If the helper never greeted, it changed nothing; I record this with an m_greeted flag set at the end of a successful start(). If the helper is broken or its input was closed by a stop, I must not send anything. I close its input, wait for it to exit, and count a clean zero exit as settled; anything else reports that the changes are undone on the next start. Otherwise I send a finish frame carrying commitText or rollbackText and expect an "R" result. Tests should cover commit, rollback, a stopped run, a helper that never started, and an answer out of turn.